The DegenerateInputs.NeverGiveNaN test packs its nine degenerate sample pairs onto two dense lines. That makes the cases hard to scan, compare and extend. Each pair should sit on its own line so reviewers can see at a glance which degenerate inputs are covered.

The cases array in DegenerateInputs.NeverGiveNaN holds pairs of Samples vectors. Today they are crammed together: the first six on one line and the rest, up to {{0, 0}, {7, 7, 7}}, on the next. The array already ends with a trailing comma, so a formatter that respects trailing commas would put one element per line. The wrapping as it stands probably comes from hand-editing or an older formatter run. I want one pair per line so that adding a case, such as another tie pattern, shows up as a one-line change and each scenario reads on its own.

This is purely a layout change. The same nine pairs stay, in the same order, with the same values. The loop that calls MannWhitney on each pair and checks for NaN is not touched. Nothing else should need to change, and the test should behave exactly as before.